The command-line converter cannot work with DVDs in any useful way. There is no way to choose which title of a disc to convert, to convert only a range of chapters, to split a title into one output per chapter, or to see what titles, chapters and languages a disc holds. Users want to pick a title by number (1..99), give chapters as "A-B" or a single "A", ask for "--split chapters", and list a disc with "--info SOURCE". Contradictory combinations should be refused with a clear error, not guessed at.

Right now the parser accepts --split only as a whole number from 1 to 4. It refuses split together with --start or --end. Nothing in it describes a DVD. I plan to add four things: a title option bounded 1..99, a chapters option parsed as "A-B" or "A" with A <= B, a "chapters" word accepted by --split, and an info flag. Of these, --split is the subtle one. "chapters" has to set splitChapters and leave split empty, because the selection code checks the two separately, the chapter split first. So the split value parser checks for the word first, case-insensitively, and only then falls back to the 1..4 whole-number check.

The combination checks need the most care. A chapter split or an equal split cannot be combined with --start, --end or --chapters, since each of those is its own selection. A chapter range cannot be combined with --start or --end either. --info changes what the trailing names mean: exactly one non-empty SOURCE, no OUTPUT, and no -o folder. Edge cases I want rejected are title 0 and 100, a reversed range "3-2", a zero chapter "0-2", a dangling "1-", the misspelling "chapter", and --info given with zero names or with two.

The test should pin down the parsed fields for each accepted form. That means "4" becoming the pair (4,4), and a title plus "--split chapters" leaving split unset. It should also confirm that --info puts its one name into source, and that every bad form yields a non-empty error. The run side also needs work: applying chapter selections, printing disc info, and new user texts. That work belongs to other tests.